The test for describe failures asserts the exact error text for the live-stream case. That text has the probe's own explanation followed by whatever the demuxer reports. The demuxer's part depends on when the wait for data ended, so the exact match is flaky. The live case should check only the stable explanation at the start of the message. The other cases should keep their exact checks.

The table in AFailureSaysWhyAndASuccessClearsIt pairs each path with an expected result and error text. When errorText is set, the loop checks it with EXPECT_STREQ against context->error_text. For the live case, the message is "probe stopped after the demuxer waited over a second for data: " followed by the demuxer's error. The demuxer's words vary with timing, so expecting "Invalid data found when processing input" there is wrong whenever the demuxer reports something else. I could drop the errorText check for live entirely, but then nothing would pin down our explanation. I could also widen it to a list of possible demuxer messages, but that list is unknowable.

Instead I'll add a bool field to the case struct, defaulting to false so the existing initializers stay valid, and mark the live case with it. Its expected text will end at the colon and space. For those cases I first ASSERT_NE that error_text isn't null, since building a std::string from a null pointer would crash. Then I check rfind(errorText, 0) == 0, which is a starts-with test, and print the actual text on failure. The other cases still need an exact match, and a success still needs null, so a stale message can't survive between calls on the shared context.